The attachment and editor dialogs still carry class names with a leading T, such as TAskOpenForm, TAskSaveForm, TDelTempFileForm and TAttachForm. They also fetch their own strings through bare numeric indices like i18n::own(169) or i18n::own(132). Neither fits the project's naming style. The magic numbers hide which text a widget shows and break silently if the table shifts. The dialogs should be renamed to the plain form, and every own-text lookup should name its string. Behaviour must not change: same prompts, same saved confirmation setting, same buttons.

Right now the AskOpenForm code defines a QDialog subclass called TAskOpenForm. It shows a question icon, a label from i18n::own(169), and a checkbox from i18n::own(132) that starts checked. Its static ConfirmSaveToDisk reads the "ConfirmSaveToDisk" bool from the "AttachForm" settings section, defaulting to true. If that bool is false it skips the dialog, writes false through the optional setting pointer and returns true. Otherwise it runs the dialog and stores the checkbox state back. All of that logic stays as it is. Only the class name and the way strings are looked up change.

For strings, I'll use the named i18n::OwnText enumerators from the i18n/OwnText.h header in place of raw integers. Here 169 becomes StoreTemporarilyQuestion and 132 becomes ConfirmSaveToDisk. The alternative is local constants in each file, but they would just scatter the same numbers around. One shared enum gives every dialog the same vocabulary. The risk is a wrong mapping, so I'll check each enumerator's value against the index it replaces. A mismatch would quietly show the wrong text. The i18n::cmd(299) button lookup is a different table and I'm leaving it as a number for now.

The rename has to happen everywhere at once. That means the header, where I'll keep a short comment that the design calls it TAskOpenForm, plus the constructor, the methods and the local form object in ConfirmSaveToDisk. Callers need updating too: AttachForm's confirm lambda now calls AskOpenForm::ConfirmSaveToDisk. AskSaveForm, DelTempFileForm and AttachForm get the same treatment. Q_OBJECT means moc regenerates from the new name, so any string-based references, object names and tests that mention the old names probably need a look. A test should confirm that the shown label and checkbox text match the expected translations. It should also check that the stored setting still round-trips through ConfirmSaveToDisk.